The trophy room and end comic dialogs each repeat the same code. Each one positions its button from the button image's scaled size and an offset above the dialog's bottom. Each one also loads, offsets, steps and draws its own object scene by hand. The copies are starting to drift apart and invite mistakes. Dialogs should get this behaviour from shared code, and the on-screen layout and animation should stay as they are.

Today every dialog that owns a scene builds a CBaseBoard with make_unique and then calls LoadObjects with the same path. It tracks mSceneX and mSceneY so that on a repeat Resize it can shift the objects by the change only. For drawing, it translates a copy of Graphics by the dialog's position and calls DrawObjectsWithHooks. For stepping, it calls the free helper StepSceneObjects in this file, which updates each object with a hover flag taken from GetHoveredObject. The button placement is also copied: half the scaled image width is taken off the centre, a design-pixel shift is added (2 in the trophy room, none in the comic), and the top is set a design-pixel amount above mY + mHeight (70 and 64).

I am moving the button math into a protected CGameDialog::PlaceButton. It takes the centre in window pixels and the shift and the lift in design pixels, and it returns early for a null button or a null image, exactly as the old guards did. The scene handling goes into a small owning scene type with Draw, Step, MoveTo and GetBoard. Once that exists, StepSceneObjects and the DrawableObject include here are no longer needed, so I am dropping both, along with the declaration in the header. The new scene type probably needs its own source file. A test should check that the button rectangles match the old formulas at several gScale values, and that a second Resize offsets the scene only by the change in position.